The result panels name the same operation inconsistently. Some use ShowResults taking a "...Texts" struct, while others use Show taking a "...Result" struct, even though every one of them only fills caption widgets from precomputed strings. Input-box members carry opaque names such as text4_ and text41_. I want one consistent, descriptive naming across all panels, so that the UI code reads uniformly and is easier to maintain. Behaviour must not change.

At present CorrelationPanel::ShowResults takes a CorrelationTexts and copies each string field (n, r, t, c05, c01, c001, judgement, slope, intercept, equation) into its labels. PairedTPanel and TwoSamplePanel follow the same ShowResults/Texts pattern. FourfoldPanel, RxCPanel, PairedChiSquarePanel and RankSumRiditPanel use Show with a Result struct instead. The structs are plain bundles of caption strings, not computed results, so neither name describes them well. I'm settling on ShowCaptions with a "...Captions" struct everywhere. That names what the method actually does and avoids suggesting it computes anything.

In the correlation file only the method name, the parameter type and the parameter name change. The assignments stay identical. The header's ClearResults, which calls ShowResults with an empty struct, has to become ShowCaptions({}). The struct type definitions, which probably live in the computation layer, need renaming too, as do any callers such as the compute functions feeding TwoSamplePanel. While doing this, I'll also rename text4_ and text41_ to summary_boxes_. A successful build plus the existing panel tests should be enough, since nothing about behaviour changes. A useful check is that clearing still blanks every caption.